Loading rows into MySQL is slow: each row goes to the server as its own INSERT, so a large table spends most of its time on per-statement work. Several rows should go in one INSERT ... VALUES statement, while every row still gets its own answer, including the row the server refuses for its values and the "table holds N rows" count after a failure. A refused statement must not hide which row was bad. A table without transactions must not be left with part of a refused statement's rows committed. Plain statement streams should behave as they do today.

Today MySQLPacketStream takes whole statements. send() wraps each one in an Entry, marks it with a 22001 error if it is longer than m_largest (max_allowed_packet), and queues it. When kPacketStatements statements or m_packetBytes bytes are queued, it completes the packet in flight and, unless an answer that ends the table is ready, starts the next one. Each queued statement is one answer. Rows therefore cost one statement each, which is where the time goes.

I'll let the constructor take an optional RowFormat. With one, send() appends the row to the statement at the back of the queue when it can, and starts a new "INSERT INTO table VALUES" statement when it can't. An Entry keeps the tag of each row and where that row's values end, so one statement can later be split back into rows. A row joins only if the last entry is a row statement with no error, holds fewer rows than m_statementRows.next(), and stays within min(m_largest, m_packetBytes − kFrameBytes). The frame is the COMMIT, START TRANSACTION and COMMIT text around a transaction, now a named constant that startPacket also uses. Row packets use a smaller byte target, kRowPacketBytes capped by m_largest, because a packet's rows commit together. A row too long even alone gets its single-row INSERT and the tooLarge error, which I factor out of send(). I also split the due check and the send step out of send() so both paths share them.

The main point is refusal. A multi-row INSERT that fails on one row's values undoes the whole statement. So in failed(), when a Statement part with more than one row is refused and the transaction survives, I requeue the statements after it and push its rows back to the front of the queue as single INSERTs in their original order, keeping the retried flag. I also tell m_statementRows about the refusal so the next statements carry fewer rows, and it grows again through ran() when a packet completes cleanly. That mirrors what the PostgreSQL copy stream now does with PacketSize. I could drop straight to one row per statement for good, but one bad row would then slow the rest of the load. A table engine without transactions starts at PacketSize(1), because there a refused multi-row statement could leave earlier rows committed.

Answers must still be per row. A new release() replaces the direct pushes to m_ready in settle, committed, lose and undone. A successful row statement yields one empty answer per tag. A statement that failed as a whole (lost link, second undo, an error that ends the table) reports once, against its first row, with that row's single INSERT as the statement text, taken out by rowOf. heldRows and m_committedRows now count rows rather than statements, so the "table holds N rows" messages stay correct.

Edge cases: a deadlock, or a lock-wait timeout where the server undoes the transaction on one, undoes everything, so multi-row statements go again unchanged through the existing retry. The first row's bounds start after the insert head, later rows after the comma. An oversized row never merges with others because its entry has no tags and carries an error. The constructor caller has to pass the row format, and the header needs the new members, constants and the m_statementRows default (probably kStatementRows).

Tests should cover: rows packed into one statement with each tag answered; a refused row inside a multi-row statement, where its neighbours commit, it alone gets the error, and the next statement holds fewer rows; a non-transactional table sending one row per INSERT; an oversized row answered with 22001; statement splitting at the room limit; and row counts in the lost-link and second-undo messages.